The build tree lays the program out differently from an install. The build puts tools in a tools folder beside the executable and resources in a resources folder. The install uses bin/tintbeacon with tools in libexec/tintbeacon and resources in share/tintbeacon. The program should look for its tools and resources only in the installed layout, wherever it runs from. The end-to-end harness must build and copy programs in that same layout, so the tests exercise the paths users actually get.

Right now the e2e Program helper assumes the old build layout. CopyBinFolder copies BinDir()/tintbeacon together with sibling "resources" and "tools" folders into dir_/app. It then points executable_ at app/tintbeacon and returns app/tools. The constructor always runs BinDir()/tintbeacon. The framework now resolves tools as ../libexec/NAME and resources only as ../share/NAME relative to the executable, so a flat copy would leave the copied program without either. I'll write the copy so it mirrors the installed tree. The built root is the parent of BinDir(). From there it copies bin/tintbeacon plus the libexec/tintbeacon and share/tintbeacon folders, recursively. I'll make this a free function, CopyBuiltProgram, that returns the copied tools folder, so tests can also set up an app folder of their own. To go with it, the Program constructor should take an executable path, defaulting to the built one.

One edge case: CopyBinFolder used create_directory's return value as its "only once" guard. With copies going through create_directories, I'll check fs::exists(app) up front instead. A second call then skips the copy and still returns app/libexec/tintbeacon. ToolsDir and its doc comment have to move to libexec/tintbeacon too. Tests should pin two things: a program run from the copy finds tools replaced in its libexec folder, and the default executable still runs the built binary.